Today there is no way to load a new Port OS image into a controller found on the network. Found controllers can be connected, set up and have their network checked, but their port's operating system cannot be upgraded. We need to be able to send a Port OS upgrade file to a found controller and learn whether the port took the whole image. A file that is invalid, or that is built for a different port type than the controller reports, must be refused before anything is sent, with a readable reason.

LinkedController holds the library, the link pool, the host and the password. It can open a link and run port commands such as EndSetup, but nothing sends a Port OS image. I plan to give FoundController a virtual UpgradePortOs(image, ok) whose default sets ok to false, so that controllers that cannot be upgraded refuse. LinkedController will override it. It checks image.IsValid() first and puts the image's own why() into why_. Then it compares image.PortType() with the upgradeFileNumber from discovery, so that a mismatched file is rejected locally. I would rather not send the file and rely on the controller's Refused reply. Only after both checks does it call openLink() and then sendPortOs() from the transfer code. The duplicate PortSettingsPayload include turns into the PortOsImage include it now needs.

Transfer tuning comes in as an optional const PortOsUpgradeSettings pointer. UdpFinderFactory owns a public upgrades member, passes its address to each UdpFinder, and the finder passes it to each LinkedController. When the pointer is null, a default-constructed settings object is used. The constructor parameter defaults to nullptr, so existing callers keep compiling. The fake finder needs an override too, so that tests can script whether the port takes the image and whether it answers again. Tests should pin down that a wrong-type or invalid image sends nothing and gives a clear why, that ok follows the transfer result, and that the simulated controller accepts a PortOs open only when its upgradeFileNumber matches.